Formatting a double to a fixed number of decimals is slow for ordinary data such as catalogue weights with two decimals, or values that fall halfway between them. These values lie very close to a rounding point, so most of them take the careful path, which relies on fused multiply-add. WebAssembly has no instruction for that, and on x86-64 it becomes a library call. Building the result string also creates several temporary strings, and a batch formats millions of values. The output must stay exactly as printf gives it in the C locale, correctly rounded with ties to even, and it should be fast for these common inputs.

Today `FixedDecimals` clamps `decimals` to the range 0 to 9 and scales the magnitude by `powers[decimals]`. When the product is finite and below 2^51, it truncates to `n` and looks at the fractional part. It rounds directly only if that part is more than `margin` (scaled·2^-52) away from 0, 1 and 0.5. Otherwise it runs `std::fma` loops to move `n` down and up, then makes one more fma call to settle the half-way case with ties to even. It then builds the text from `std::to_string(n / unit)`, a '.', zero padding and `std::to_string(n % unit)`, joined together.

The trouble is that the fallback is not rare. Two-decimal values, and three-decimal values halfway between them, have binary forms a hair either side of a decimal rounding point. So the fractional part lands within `margin` and we pay for fma, which is emulated or called out on our targets. Every value also allocates several strings.

I want the exact product without fma. Dekker's splitting with 2^27+1 gives `high` + `low` exactly from plain multiplies and subtractions, and that is cheap everywhere. Since the old margin test was only a shortcut around fma, I drop it: if the exact path is cheap, one code path for every value is simpler. `high` is the correctly rounded product, so its truncation differs from the true floor by at most one. A single step down or up replaces the loops. The step down uses the sign of (high − n) + low, and the step up uses (high − (n+1)) + low. Near an integer, high − n is exact because both are below 2^51. n + 0.5 is also representable there, so the half comparison (high − (n + 0.5)) + low keeps its sign exactly. The tie goes to the even `n`, as before.

Now the edge cases. `magnitude` is below 2^51 whenever the product is, so the split of either factor cannot overflow. For very small magnitudes `n` starts at zero. Because |low| is under half an ulp of `high`, the step down should not trigger when `high` is positive. The old `n > 0` guard therefore seems unnecessary, but I should think through the subnormal and underflow cases once more. For text I write digits backwards into a fixed 40-byte buffer and put the point in when the digit count reaches `decimals`. The loop runs while k ≤ decimals or n > 0, so "0.05" keeps its leading zero and the fraction keeps its padding. `n` stays under about 2^51, so sixteen digits plus point and sign fit easily. The sign still comes from `std::signbit`, so negative zero stays "-0.00" as it did. Non-finite and large values still go to the `classicStream()` path unchanged.

The existing test compares against printf in the C locale over random values: ties at 1/8 and scaled powers of two. I am adding random integers divided by 100 and by 1000, which is exactly the catalogue-weight population that sits on either side of rounding points. It should pin down that every decimals setting matches printf for these, and also for negative values, zero and values just under 2^51/scale.